When a row write into a band that keeps a run list fails partway, the band does not always return to how it was. It can happen when one of the row's runs extends an existing run to cover the whole band and the row's literal pixels then cannot get memory. The band's earlier runs are dropped, or it becomes one pixel value, and rolling the row back cannot restore them. A failed write should leave the image, its run count and its block memory exactly as they were. Writing the same row again afterwards should then work.

In `BandStore::record_runs`, a row of a single pixel value goes to `record_fill` as one record, and a failed record changes nothing. A mixed row is different. It takes `list.mark()`, then walks the row, calling `record_literal` and `record_fill` for each stretch, and returns `Form::pixels` as soon as either one does. The mark is what lets the row be taken back whole. Inside `record_fill`, though, there is a shortcut. When the run just written is the list's last and spans the band's full width and all its rows, it hides every run before it. If the value is the fill value, the list is cleared with `list.clear(m_blocks)`; otherwise the band is presumably reduced to that one value.

That shortcut is where the bug comes from. A fill that is only one run of a mixed row can extend a neighbouring run until it covers the whole band. The clearest case is a band that is a single row, such as the last band of a 33-row image with 32-row bands. The shortcut then fires in the middle of the row, and the runs before it are dropped or their blocks given back. If a later literal in the same row cannot get a block, the rollback to the mark has nothing left to restore. The shortcut is also wrong on its own terms: the row's later runs follow that fill, so the band is not of one value anyway.

I could make the rollback able to undo a clear, by holding on to the dropped runs and blocks until the row finishes. That is more bookkeeping in the list for a case that never needs the shortcut in the first place. The simpler fix is for `record_fill` to know why it was called. I'll add an enum, `Fill` with `whole_write` and `part_of_row`, and pass it in. Only a whole write takes the whole-band shortcut. `put_listed` and the single-value branch of `record_runs` pass `whole_write`, and the per-run call inside the mixed-row loop passes `part_of_row`. The header comment for `record_fill` needs to say this.

On edge cases: a run extended over the whole band by part of a row simply stays in the list, with the row's later runs on top of it. The existing comment already expects that, since it says an older whole-band run "still lies under the runs written after it". A row that turns out to be entirely one value still goes through the single-fill path, so it keeps the shortcut. Clearing a band of nothing but fill pixels, the `list.empty() && value == m_fill` early return, is unaffected.

The test should cover failed rows whose runs extend existing runs from above, from below and from beside. It should also cover a row that extends one run and starts another, and a row that only starts a run. It is worth checking that the mark and rollback handle all of these, not just the whole-band case. For the 400×32 image, the setup is 15 dots plus one run, which fills the list's first 16-run block, or 14 dots leaving room for one more run. The literals then need the block to grow, and a block failure is injected so that growth fails. For the whole-band case, a 600×33 image with a 560-pixel run on row 32 is extended to full width by a 40-pixel fill. That fill is tried once with a non-fill value and once with the fill value 0.

After each failure, the pixels read back must equal what they were before the write. The run count must be `dots + 1` and `live_block_bytes` must be unchanged. The same row is then written again with no failure, and every pixel it covers is checked, along with the last pixel of the earlier run.